Big drops and long playlist files are slow and use too much memory. Every kept location carries spare string capacity, every item sends its own log line, and the whole list has to exist as URLs before any planning starts. Large additions should stay lean and quick, with the same outcome as today.

Right now, planDrop takes a QList<QUrl> and sorts it through a private collect step into video, audio and subtitle lists. So a caller that reads a playlist file has to build every QUrl before it can plan anything. I want the candidate lists to be a public type, with a function that adds a single URL to them. That way a reader can fill them entry by entry. The URL overload of planDrop then just collects and delegates, which keeps current callers unchanged. Each kept location also becomes a copy of exactly its size, because the text built through QUrl carries spare capacity that would otherwise live on with the playlist.

On the controller side, dropUriSorted goes through the new candidates entry point. addItems hands the whole entry list to the button in one call, writes a log line only for the first LoggedItems items, and sums up the rest in one line. Subtitles go through admitLocalFile before they are added. Tests should pin down that the URL and candidate paths plan identically. They should also check that non-UTF-8 local names still come from their bytes, that network streams are counted only from playlist files, and that subtitle paths keep native separators.